The weak-spots view can make a practice sheet only for the 九九 (with every drill) or for one chosen drill. When the たしざん or ひきざん table is shown with every drill, there is no sheet, even though that table counts missed one-digit sums and differences, including those found in the columns of written problems. Pupils should be able to print a たしざん or ひきざん practice sheet from those misses, with the written problems to redo. When nothing was missed, the legend should name the table it means.

Right now practiceFact handles PracticeOf::TimesTable through timesFact. Any other kind only checks holdsFacts(window) and then returns whatever factOf(key) gives. That is enough for a single drill, but not for a table-wide sheet. For たしざん I want only one-digit additions, so both A and B at most 9. For ひきざん I want the differences the table counts: B at most 9 and A at most 18 with A ≥ B. That also covers a written column after a borrow, such as 13−6. So I'm adding Sums and Differences kinds. Each filters the parsed fact and returns nullopt when the fact is missing or of the wrong operation.

The view also has to print a written problem such as "47 ＋ 38 ＝" as a question. The caller puts the column facts in. Formatting lives in questionOf inside the anonymous namespace, so I'll move it out and make it a public practiceQuestion, declared in the header. Nothing is copied. To do that I close the namespace around the function and reopen it afterwards, and choosePractice calls the new name.

On the view side, practiceKind chooses the kind from the table shown. practiceFactsShown adds written_.ColumnFacts for Sums and Differences. The legend names the table in both messages. The sheet renderer shrinks the font for longer "□" questions.

The test should check these things:
- with たしざん shown, the button is enabled;
- the sheet holds "4 ＋ 3 ＝" and "47 ＋ 38 ＝" and no "×";
- switching to 九九 disables the button, and the legend says "九九で まちがえた けいさんが ないので".